When a run of pressure points is too short to weigh against the upper and lower surfaces, the comparison reports it as if it had been weighed, for example as undecided. Such runs should get a verdict of their own. The refusal message should say plainly that the count of points is too few to tell, so the user knows to add more.

Right now the contour comparison gives every run one of the existing verdicts: SameOnBoth, Undecided or Mixed, alongside the ordinary decided ones. A run of only a couple of points can only come out as one of those, and the refusal that follows blames the fit, not the data. That misleads the user. I'm adding a TooFew value to RunVerdict so the cause is carried explicitly. The refusal built by undecidedRefusal then needs a matching message. I want it to state the point count and that the count is too few to tell, then ask for more points ("Add y…").

The exact threshold lives in the comparison code, and I need to look at where it is applied. In the existing "fits neither surface" test, I'll take two points from the file and compare them. The test should pin down three things: exactly one run comes back, its verdict is TooFew, and the message contains ": 2 points are too few to tell. Add y".